On the radar scope, a watched aircraft or one squawking an emergency shows no tag unless it happens to win one of the capped ordinary tag places. That makes it easy to lose the aircraft that matter most. Their tags should always appear and never be crowded out by ordinary traffic.

Today the tag layer gives the followed aircraft special treatment and nothing else gets it. reserveFollowed computes its texts and rect up front, claims that space in m_layout with reserveFollowedTag, and keeps the result in m_followedTexts and m_followedRect so drawFollowed can paint it later. Every other aircraft goes through drawOrdinary, which is subject to the ordinary tag cap and to placement collisions. A watched or emergency aircraft can therefore go untagged. I will give those aircraft the same treatment as the followed one, but allow several of them. reserveAlways builds the texts and rect, claims the rect in the layout, and appends both to a list m_always. It returns a slot index so AircraftLayer can later call drawAlways with that slot. begin clears the list each frame.

The other option is to raise the ordinary cap or push these aircraft to the front of it. That still lets them lose a collision, so I am not doing that. drawAlways returns without drawing when the slot is negative or out of range, which covers aircraft that never got a slot. It also counts each drawn tag in scene.stats->alertTags. AircraftLayer has to track one slot per aircraft in m_alertSlots. It skips the followed aircraft, stops at maxAlertTags, and skips any aircraft whose point is not finite. It also needs new ring kinds for watched and emergency aircraft. A test should check that alert tags get drawn even when the ordinary cap is already full, and that they stop at maxAlertTags.